When the disk fills partway through writing a trace log line, the torn fragment stays in the file without a line end. The next line the tool appends then runs straight on from that fragment, so two lines merge and the good result is lost. The same thing happens when a later run appends to a log that an earlier run left ending mid-line. A torn write should cost only the line it tore. Every following result has to land on a line of its own and stay readable, while the reader still names the torn line as bad.

Right now TraceLog::Append builds a line with TraceLine and hands it to AppendFile::AppendDurably. When AppendDurably writes fewer bytes than the line holds, it reports "short write" and returns false. Nothing is remembered about that failure. The next Append writes its line straight after the partial bytes, so the fragment and the good line become one unreadable line. TraceLog::Open has the same gap: it knows nothing about the state of the file it opens, so a log that an earlier run left unterminated gets glued to this run's first line.

I want the log to track whether the file might end inside a line. It starts from the file itself. At Open I check the last byte, and an empty or unreadable file counts as fine. After that the flag is simply "the last append failed". While the flag is set, the next line is prefixed with a line end. The other option is to seek back and truncate away the torn bytes, but that fights append-only semantics. It could also destroy data when another writer shares the file, and the two-writer test shows that case matters. A leading newline is cheap and keeps every append a single write. One edge case: if a write fails whole and writes nothing, the prefix leaves a blank line behind. Readers should already pass over blank lines, but I want to confirm that in FailedAddresses. If the prefixed write itself fails, the flag stays set and the next attempt prefixes again, which is the right behaviour.

The constructor gains the flag, the header gains the member with a comment, and the comment in AppendDurably gets softened so it no longer claims a short write would tear the line. Tearing is now handled one level up.

The test needs a real short write. On POSIX I can force one by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, then restoring both afterwards. That makes it a non-Windows test. It should check four things. The first Append fails with an error and leaves a 100-byte first line. The next append parses whole. A separately opened TraceLog, on a file I deliberately leave ending in a partial fragment, starts its line fresh. Finally, FailedAddresses reports exactly "line 1 is not a result line" for the path.